After a self-update, the new service instance finishes the hand-over but leaves two things behind. The event trace that records the update hand-over keeps running, and its .etl log file and rolled copies stay in the logs folder. Once the engine has moved into its module sub-folders, the old flat engine files also stay on disk. The new instance should end that trace once the old instance is gone, whether it stopped on its own or had to be killed. It should then delete the trace's files, and clean up the flat engine files once post-update finishes. This keeps the logs folder and the install tidy.

In TarvexService::PerformPostUpdate the new instance logs that it is waiting, calls WaitForOtherServiceStopped, and tests the result straight away. If the old service did not stop in time, it warns, reports telemetry and calls KillOtherService. Then it runs the post-update steps: removing the update backup, resetting Update.RestoreWasNeeded, and finally clearing Update.InProgress. Nothing here touches the update's hand-over trace session, its files, or the leftover flat engine files. Those have to be handled from here, because only the new instance is still running at this point.

I want the trace ended on both outcomes of the wait. So I keep the wait result in a local and stop the session before branching on it. That means it is stopped before any KillOtherService call, and also when the old service exits cleanly. I don't stop it earlier because the old instance may still be writing to it while it shuts down. The session name and GUID go in constants next to the other file-level constants, so they match what the updater records. The stopTraceSession member of m_wiring.etlLogReporters takes exactly a wide name and a GUID. It returns a status, which I ignore; its contract treats "not running" as success anyway. Deleting the files waits until the kill handling is done. At that point the session is stopped and the old process is gone, so the .etl under GetLogsDirectory() should no longer be held open. removeTraceSessionFiles is meant to take the rolled copies too.

Flat engine file cleanup belongs at the very end, after Update.InProgress is cleared, so it only runs once the hand-over is otherwise complete. It still sits inside the try block, so an exception lands in the existing error log and telemetry path. All three hooks are std::function members that a host may leave empty, so each call is guarded. The product wiring needs to assign CleanupEngineModuleDirectories to the new HostWiring member and fill in removeTraceSessionFiles.

A test with fake wiring should check several things. stopTraceSession gets the expected name and GUID on both the stopped and the timed-out path, and on the timed-out path it runs before KillOtherService. removeTraceSessionFiles gets the logs-folder path ending in TvxTrace.etl. The engine clean-up runs after Update.InProgress becomes false. Empty hooks cause no failure.